Files that are UTF-8 except for a few lines in an old 8-bit set, such as two files joined, read badly today. One stray byte and the whole file is read in some other set, which garbles every accented UTF-8 character. The labels that files and mail declare are also taken too literally. "us-ascii" text often holds Windows punctuation, "gb2312" text holds GBK characters, and "TIS-620" text holds Windows-874 characters. Vietnamese in Windows-1258 comes out with its tone marks left as separate characters. Each of these should read the way senders meant and the way mail readers show it. Where the reading is a guess, the user should be told so and be able to pick another set.

Today `read` tries byte order marks, then the declared set through `declared`, then `guessed`, and last falls back to Latin-1. `declared` only swaps a handful of Latin-1 and ASCII names for windows-1252 and passes every other label but the UTF-16, UTF-32 and UCS ones straight to ICU. `guessed` reads the file as a whole, so a late byte that is not valid UTF-8 makes UTF-8 lose outright. A large file that is UTF-8 but for one byte then turns up in some 8-bit set, and all of its real UTF-8 becomes mojibake. The fix is to notice that most of the high bytes sit in lines that are valid UTF-8, keep those as UTF-8, and read only the bytes that do not fit in an 8-bit set.

I want a line-by-line pass, `utf8WithOtherLines`, run before `guessed`. It counts the high bytes in valid and invalid lines. It gives up when there are fewer than 4 valid-UTF-8 high bytes, or when the invalid lines hold more than four times as many. For the invalid lines it collects only the bytes that are not a valid UTF-8 sequence, plus the ASCII around them, up to 64 KiB. It hands that sample to `CharsetGuess::readings`, because the UTF-8 beside those bytes would skew any 8-bit guess. If the best guess is a multi-byte set I refuse: invalid lines in such a set are that set's text. Decoding then works run by run. The code keeps runs of valid sequences as UTF-8 and decodes runs of invalid bytes in the other set. Sequence checking has to reject overlong forms, surrogates and anything above U+10FFFF, or some stray bytes would pass as UTF-8. The result is "UTF-8" with `certain` false and a new `otherBytesCharset` field. Its charsets list is UTF-8 first, then the single-byte whole-file readings in table order, in case the UTF-8 is the part that is wrong.

The `Reading` struct gains that fifth field, so every aggregate initialiser in this file needs an extra `{}`. The import character set chooser has to show the mixed reading under its own name and explain it in its note, and it needs a way to decode "UTF-8 with other lines". For that I expose `decodeAsUtf8With`, and `linesNotUtf8` so the lines read the other way can be shown.

Labels need a mapping in the spirit of what mail readers and browsers do. I put it in a public `charsetMeant` that both `declared` and a new `decodeDeclared` use. Quotes get stripped. ASCII aliases mean UTF-8 when the bytes are valid UTF-8 and windows-1252 otherwise. The Latin-1 aliases mean windows-1252, the GB2312 and GBK names mean GB18030, and TIS-620 and ISO-8859-11 mean windows-874. A name ICU cannot open yields an empty result, which callers treat as no reading.

Two smaller defects sit in `decodeCharset`. With `lossy` set it leaves ICU's default substitute, which for some 8-bit sets is a control character. I install a callback that writes U+FFFD for unassigned, illegal and irregular input. For windows-1258, ICU emits the tone marks as separate combining characters, so I normalise to NFC when the converter's canonical name matches windows-1258's.

Tests should pin several cases. Thai in windows-874 and Vietnamese in windows-1258 should read composed. The late-wrong-byte and lone-continuation files should stay "UTF-8" with a non-empty `otherBytesCharset`, `certain` false, the leading text intact and the expected length. Each label should read as its senders mean it, including quoted "Latin1", and "US-ASCII" both with valid UTF-8 and with 8-bit bytes.